With software RS-485 direction control, flushing the output buffer while a frame is still going out leaves RTS raised. The driver then keeps holding the bus and no reply can be received. After a flush (or a close) the driver should be released. Later frames must still go out and drop RTS afterwards.

Today TBaseDispatcher::WriteOutputRing drains the port and waits for the transmitter to empty after a frame. It then drops RTS only if RingUsedLocked() is 0 and rs485_ is set, so that a frame queued in the meantime keeps the driver on. A flush is probably handled by the writer seeing flushRequested_ and abandoning the ring. That path is not the same as a ring being written out, so RTS can stay up. A close, signalled by kill_, likely leaves RTS up the same way. I'd rather widen that one condition to also accept flushRequested_ or kill_ than add a separate SetRTS call in the flush path. Keeping it here means the drop still comes after PortDrain and WaitTransmitterEmpty, under outputLock_.

To test it, I give RecordingSystem a WriteStalls switch that makes Write fail with EAGAIN. The frame then sticks after "write 7". Next I flush and clear the stall, then expect "RTS-" and an empty OutBuffUsed(). Sending "next" must still reach the pty, and a second "RTS-" must be the last call.